With a million items, typing in the database window's search field or sorting by a column freezes the whole window until the new list is built. Search and sort should no longer block the event loop. When a user asks for a new sort or search while an earlier one is still being worked out, the earlier one should simply be dropped. Only one result should appear, and it should reflect both the sort still waiting to be applied and the most recent search text. Stale intermediate lists must never flash up, and no request should be lost.

Today the search helper in the table view tests sets the search field's text, presses Return and returns at once. That only works while updateFilter rebuilds the shown list on the main thread. The stall bench measures exactly that rebuild and shows how long the event loop stops for a million items. I am moving the filter and sort work off the main thread, with the table announcing a finished result through its rowsRefreshed signal. Once that is in place, a search returns before the rows change, and any assertion made right after it would read the old list.

So the search helper has to become a bool. It waits for the refresh the same way the sort helper already waits via isSorting() and a bounded wait. The callers in ModelsKeepTheirContractThroughReloads and RowsRevealPreviewAndSumTheSelection should ASSERT_TRUE on it. If the refresh never arrives, the test stops with a clear failure instead of cascading into misleading row-count or selection-size mismatches. I considered pumping the event loop for a fixed time instead, but that is slow and flaky. Waiting on the signal, through the fixture's refreshed() helper, is deterministic.

The real behaviour to pin down is superseding. If each request simply queued its own job, then setting a descending sort indicator on the size column and firing two searches back to back would produce several refreshes. Worse, an older job finishing last could install stale rows. What I want is a running job that is abandoned when a newer request arrives, with the newer one carrying the pending sort along with the latest text. Otherwise a search started after the sort was requested could silently drop the sort.

The new test drives exactly that. It loads the size fixture and spies on rowsRefreshed. It sets the sort indicator without waiting, then calls updateFilter twice, first with "b.mxf" and then with ".MXF", also without waiting. It expects exactly one refresh. The shown names should be all four files in descending size order, which proves the case-differing final search won and the sort was honoured. Counting refreshes, not just checking the final list, is what catches intermediate results leaking through.